In the AVX-512 list parser, any token that fills all eight bytes of its lane, such as "-1.23456" or "0.123456", is never converted by the vector code. The lane cannot tell whether the token ends after eight bytes or runs on, so it always leaves such tokens to the slower scalar path. Eight-byte decimals are common in real data, so this costs speed. Lanes should accept tokens of exactly eight bytes, while longer tokens still go the portable way. Results must stay identical to strtod, and stored counts and resume positions must stay right when parsing stops partway.

Today ConvertEight loads eight bytes per token and measures each lane's length up to the first white space. A lane whose length comes out as 8 is marked `longer` and not taken, because the byte after those eight is unknown. It might be white space, which would make an eight-byte token, or more of the same token. ConvertStarts512 then walks every lane of a batch that is not fully good. For each lane that was not taken, it scans up to ten bytes, tries ParsePlain, and falls back to ParseDecimal. So every eight-byte token costs a scalar parse.

The ninth byte's status is already cheap to know. ParseBlocksVector512 computes SpaceMask512 for each 64-byte block. For a start at bit k, the bit I need is bit k+8 of the white-space mask. When k is 56 or more, that bit is in the next block. I plan to read one block ahead: keep `next`, prime it before the loop, and compute SpaceMask512(base + 64) each iteration. The loop guard already requires 128 + 16 bytes, so that read stays in bounds. A _pext_u64 of `(space >> 8) | (next << 56)` under the `starts` mask gives one bit per start, in order. I shift those bits up by `queued` to line up with the list. I mask them down to `queued` after the room limit cuts the list short, and shift them down by `whole` as batches are consumed. Queued is below eight when a block begins and the list is at most 48 long, so the shifts stay well inside 64 bits. The other option is to look at where the following token starts. That is exactly what the design avoids, since the next start may lie in a block not yet scanned. PEXT needs BMI2, so I add it to KORVEL_TARGET_512 and to the HasAvx512List check.

Inside ConvertEight, `longer` becomes lanes of length 8 whose `ended` bit is clear. The digit, point and minus checks then apply to eight-byte tokens just as to shorter ones. The comment's "fewer than eight bytes" becomes "at most eight".

I also want to rework the fallback in ConvertStarts512. It can store all the batch's lane values first, then visit only the lanes not taken, lowest first, overwriting their slots. The tricky part is failure midway. `stored` must advance by j, the index of the failing lane. `after` must be the end of lane j−1. If that lane was taken, its end is start plus length. If it was read the portable way, it was visited earlier in the same ascending pass, and `after` already holds its stop. On success `stored` advances by the whole batch. `after` becomes the end of the last token, which comes from `length` or from the portable stop if the last lane was not taken.

Edge cases are these. A token starting in the last eight bytes of a block needs the next block's mask. A partial final batch takes the tail call after the loop, using the `ended` bits that are still held. A nine-byte or longer token must still be rejected by the lane. A token of exactly eight bytes followed by a non-space byte must go to the portable path.

The test of short fractions should grow to seven fraction digits, with powers up to 1e7, so that eight-byte signed and unsigned tokens are checked against the correctly rounded m / 10^f in every loop. Probably it is also worth checking a failing token right after an eight-byte lane, to pin down `stored` and the resume pointer.